Several test files each carry their own identical copy of a helper that serialises a juce::ValueTree into a MemoryBlock. The copies can drift apart and have to be edited in several places. The tests should share one definition of how a tree becomes stored bytes.

Three test files each define their own `bytesOf(const juce::ValueTree&)` inside an anonymous namespace: the preset-file tests, the StateReader bounds tests, and the framework-base tests. Each copy writes the tree through `writeToStream` into a MemoryOutputStream over a MemoryBlock, flushes, and returns the block. Because the bodies are word-for-word the same, the only thing keeping them in step is care.

I'm moving the helper into a shared test-support header under the `zv::test` namespace, next to the existing helpers there such as RecordingListener and TestProcessor. Each file then includes that header and pulls the helper in with a `using` declaration, so call sites keep the plain `bytesOf(...)` name. The StateReader tests can't depend on the plug-in test fixtures, so the shared header should rely only on JUCE. The serialisation must stay exactly as it is now, with `writeToStream` and the flush, so stored-state comparisons keep seeing the same bytes. No new test is needed: the existing suites should still build and pass unchanged.